Correcting a filled box teaches a lesson whenever the page reports an edit, even when a page script changed the value and the user typed nothing. Such lessons are wrong and stay between runs. Once a lesson is kept, the user only hears that something was learned. They cannot see which box it was or take it back. Lessons can also name just one profile field. Only changes the user made by hand, in that very box, should teach. Each kept lesson should name the box in the status bar and be undoable on its own. A box should also be able to take joined fields or the first words of one.

Right now the bridge's message handler reacts only to reports of kind "edit". Edited checks that the location is a web page, builds the form signature, finds the control's position, asks FillCorrections::FromEdit for a lesson and calls Learn. Nothing in that path asks whether the change came from the user. The page script sees a value change and reports it, so anything the page's own code does to a box can become a kept lesson. learned_ is a signal with no arguments, so the listener cannot say what changed and has nothing to undo with.

The script already tells me whether a change fits a user's key, but that word comes from inside the page, and I don't want it to decide alone. I'll have the script send "input" reports as changes happen, carrying the page token and the box number. I'll pair that with a watch fed by a hook on the browser, inputs_ with hook_. A change counts as the user's only if the script says so and inputs_.Take confirms that a real input reached this program, checked against g_get_monotonic_time(). Every other change marks the box doubted. In Edited I then require the page token to match page_, and the box's Trust to be user and not doubted. A doubted box stays out for the rest of that page, unless boxes_ is cleared. That is stricter than weighing the most recent change, and it is what I want: if anything else touched the box, the value is not purely the user's.

boxes_ belongs to one page token and is cleared when the token changes. It is a map keyed by box number, and I clear it once it holds more than 4096 boxes, so a page can't make it grow without end. That clear also drops trust already earned, which is an acceptable loss at that size. A report with no box number reads as -1, which is only a harmless extra entry.

For undo, I look up the control's current lesson before Learn. When Learn reports a change, I emit a Learned record holding the signature, the position, the old and new lessons and the box's name. Unlearn hands the old lesson back to FillCorrections::Unlearn, which restores it or removes the entry, and drops the form's group when it was the last one. Failures go through signal_failed as Learn's do. The name comes from the page's label, and the page can send anything, so BoxName keeps only valid UTF-8. It folds whitespace and non-printable characters into single spaces, stops at 40 characters and trims trailing ':' and '*'. An invalid label gives an empty name, which the header documents as possible.

Lessons are becoming FillShape, not an optional ProfileField. Reported therefore skips shape.Empty(), treats the box as secret when shape.Single() is the password, and takes its value from shape.ValueFor. FromEdit also gets the box's earlier value ("was"), probably so it can recognise the joined and cut forms. The header needs the new members and includes, and whoever listens to signal_learned has to take the new argument. That listener still needs a look.

Tests should pin down the following. An edit with no preceding input teaches nothing. An input the script calls the user's, with no real key taken, doubts the box. One doubting change among several user ones blocks learning. A new page token resets trust. An edit from a stale page is ignored. Unlearn puts back the exact earlier lesson, or removes the group. BoxName collapses and trims as described and returns empty on invalid UTF-8.